The online scores rows are only tested against a web control that answers every request at once. Real platforms move requests through steps: a finished or failed flag lasts one step, and a request whose worker cannot start goes back to idle without either flag. When a score list request cannot start, the rows must not stay on "Loading..." and the highscores client must not stay busy. The list should end up empty and refreshed, and the next refresh should ask again and show the list once it arrives. Without this, the online scores screen can hang on a flaky platform.

The rows handler, OnlineScoresFontHandler, is driven today by a fixture built on the canned web control. That control hands back a reply immediately, so the current tests never see a request that is still running. They also never see a flag that has already expired, or a worker that was never started. The other client tests are gaining a stepped control with exactly these behaviours. Those tests pin down HalvexHighscores itself: a request that cannot start leaves it idle with no response, and an end that is polled late still frees the client. What is still missing is proof that the menu rows follow the client correctly in those cases. The client-side handling probably changes alongside this, but here I only need the view-level guarantee.

I'll add a second fixture rather than switching the existing one. The existing rank and short-list tests rely on instant answers, and rewriting them to step would blur what they check. The new fixture wires a SteppedWebControl through a WebLogicDeviceHandler into a Logic::State, initialises HalvexHighscores from it, and builds the same row graph with fifteen replications under onlinescoresfont_container. TearDown checks that the rows DeInit cleanly. The fixture needs the stepped control's header and a FakeText node class registration, so I can read each row's name text.

The fixture's Frame helper should mirror the order the game uses. The web control advances one step first. Then the game state polls the client with GetResponse, but only while IsBusy. Then the menu calls Update on the rows. Getting this order wrong would let a one-step flag be consumed or missed in a way the game never sees. Polling only while busy also matches how the client is polled in the game.

The test starts with workers refusing to start and calls Refresh for "Anna". Before any step, the first row's name must read "Loading...". After a single Frame, the client must no longer be busy, and the rows must report refreshed and empty, so the loading row is gone rather than stuck. Then workers start again and Refresh is called a second time. The control must have recorded two URLs, which proves the second refresh really sends a request instead of being swallowed by leftover busy state.

One Frame later the rows must not be refreshed yet, because the list is still running. I then end the running request with a one-entry Content body and take one more Frame. After that the rows must be refreshed and not empty, and the control must report zero live requests, so nothing leaks. Edge cases like a late poll after the flag's step belong in the client's own tests. Here the point is the failure to start, seen through to the visible rows.